The pitch tracker gives wrong readings while a pluck is still sounding in. The partials' phases are not yet those of steady tones, so the phase-based refinement misreads them. A note above the range can also be reported at half its frequency. Such frames should give no estimate.

Today estimateFrame leaves a frame without an estimate only when it is quiet (levelFloor), not periodic (clarityFloor) or its strongest partial is too weak (partialSnrDb). An attack passes all three. Refinement reads each partial's frequency from how its phase advances between two spans offset apart, and under a fast-rising envelope that advance does not match the frequency. Clarity probably stays high on an attack, so the clarity floor is no guard. Instead I compare the energy of the first m_offset samples of m_linear with the last m_offset samples. If the start is quieter than the end by more than a new PitchParams threshold (12 dB by default), I drop the frame. A decaying note, loud at the start, is kept. I use an energy ratio so it needs no square roots. The header comment gets the new reason.

In refine, when no odd partial is found, f0 is doubled only if 2·f0 stays within maxHz. Otherwise the half-frequency reading goes out. It should return nullopt instead. Tests should check three things: a synthetic pluck with a sharp attack gives no estimates on its rising frames and correct ones once steady; a decaying tone is still tracked; and a tone above maxHz that shows only even partials yields nothing, not half its pitch.